A serial device stays refused after a program crashes, if the crashed program's process number is later given to some other process. Its lock file still names a number that is alive, so the device is reported as busy, held by a program that never touched it. Only deleting the lock by hand frees the device. Qt's own port locking already recognises such a lock as stale and takes it over, and our check before opening should agree with it.

Lock files that minicom-style terminals write, with the program name and user after the number on the first line, must also still be read and honoured.

Today the lock check reads at most 64 bytes of each LCK.. file and takes the first line, trimmed, as a number. If that fails, it accepts a 4-byte binary value. The lock counts as held whenever that process is alive. Two things go wrong here. A line like "  1234 minicom root" fails the number parse: it is probably neither a 4-byte file nor a plain number, so a living minicom's lock is ignored. And Qt writes the program name and the host on the second and third lines, but those lines are discarded. So a lock left by a crashed miniterm whose number now belongs to, say, sleep is treated as held.

I'll have the reader return a small structure with pid, program and host instead of a bare pid. I'll take the first whitespace-separated token of the first line as the number, and read more of the file. The holding decision moves into a helper. A dead process is stale. A lock that names no program, or names another host, is believed, because nothing on this host can disprove it. Otherwise I compare the file name of /proc/<pid>/exe against the program's file name. An empty answer, as for another user's process, also means the lock is believed, so this only frees locks we can positively show are stale. I considered skipping the comparison and deferring entirely to Qt at open time. But the refusal message is produced before Qt runs, so the two rules have to match. Then a lock we pass over is one Qt will take over when the port opens.

The header comment and the old readLockFilePid declaration must change. Any other callers of that function need updating too, and I still need to check for them. The test uses QSysInfo for the host name and readLockFile to inspect the result.

The test should pin down these cases. A living process in the minicom form is refused. A living process named as it actually runs (sleep, on this host) is refused. A living process named on another host is refused. A reused number, named miniterm while sleep runs, opens. For the reused number, the lock should sit where Qt's own lock goes, which is the first lock folder under the second name lockFileNames gives. After opening, that file should hold our own pid, and after closing it should be gone. That proves Qt really took the lock over rather than us merely skipping it.